Project files made by a colleague's installation, which writes version 1.9.0, open with a question meant for files of an older version. Passwords whose stored bytes happen to spell UTF-8 are also read as that text: "9FE0" comes back as "ü" and is saved as "A0". People exchanging files lose their passwords and get prompted for no reason. Such files should open without a question, keep every password exactly as stored, and save back byte for byte. A changed file should still open on the colleague's installation as one of its own.

The program currently writes ConfigVersion 1.9.1 and lets the file's version decide the form of its passwords. Files below 1.9.1 are taken to hold the UTF-8 bytes of the password. That assumption is wrong for the colleague's 1.9.0 files, which store one byte per character, the same form we write. So "9FE0", which is "Ã¼" one byte per character, gets decoded as UTF-8 to "ü" and is written back as "A0". The version mismatch is probably also why the window treats these files as older ones and asks about them. Saving stamps 1.9.1, which the colleague's installation would then not open as its own.

I considered keeping 1.9.1 and guessing whether the stored bytes are really UTF-8. That cannot work, because legitimate one-byte text such as "PaÃ" followed by U+009F has exactly the bytes of "Paß" in UTF-8. No heuristic can tell the two apart. Instead, the program goes back to writing 1.9.0 and reads one byte per character in files of every version. This removes the version-dependent branch entirely, and it covers 1.8.x files the same way.

Several tests have to follow. In the round-trip tests, a reopened file reports 1.9.0, the root's attributes list ConfigVersion=1.9.0, and a file from 1.8.9 is saved with this program's version, now 1.9.0. The stored-form cases should pin down that "9FE0" under 1.9.0 and 1.8.2 reads as the typed password, and that "0C3D9FC3" stays as stored. They should also cover "0C3D83", "A0" and the empty value, each resaving to its own hex. Finally, the batch save and the window's Open should each take a colleague's file silently and write it back byte for byte, and the changed file should still open as current.